When a Kelvo connection reaches a gateway script of another version, the main window says the server-side script needs upgrading and asks whether to install it now. Whatever the user answers, the connect then just stops. Answering Yes should open the deployment wizard for that connection's own site and path. If the installation goes through, the connection should log in again. If the wizard is given up, or the user answers No, the connect should stop with the same "needs upgrading" message as today. Users should be able to fix a stale gateway without leaving the window.

In frmMain::EventConnKelvo, step 2 handles a gateway that reports another version. Right now it builds the "服务器端脚本的版本需要升级" text and shows it with "是否现在安装？" as a Yes/No box (4 + 32). It ignores the answer and always sets OptString to that text. A comment there says the deployment wizard is not part of the window yet. So the question is a dead end: the user is offered an install that never comes.

I want to branch on the MsgBox result. If it is anything but 6, the old path stays: set OptString to the need text and break. On Yes, I take the connection's URL from c.ConnUrl() and pull out the website part with pax::GetURLPart, stripping any "scheme://" prefix so the wizard gets a bare host and port. I also pull out the path part. Then I open the wizard for that site and path. A cancelled wizard sets OptString as before. A finished one sets IsReLogin so the existing login loop runs again against the new script. I could have deployed directly, but that would skip the user's choice of target and method. The wizard already asks for those, so I call KelvoShowInstWizard. To keep tests from opening a real dialog, I put an InstWizardHook in front of it, the same way LoginDialogHook works.

There is an edge case after a re-login. If the gateway still reports the old version, step 2 runs again and asks again. This repeats until the user cancels or answers No, so a gateway that is never upgraded cannot trap the user.

The test needs a GatewayDouble that always replays a 3.0.0 version reply, and a connection pointed at its /web/kelvo/kelvo_mysql.php. Its wizard hook succeeds the first time and gives up the second. The test should pin down these points. The wizard is offered exactly twice, proving the re-login happened. The site is "127.0.0.1:" plus the double's port, with no scheme. The path is "/web/kelvo". The first box carries the upgrade prompt, and the connection is not connected. The message text keeps the upgrade words. Finally, a reconnect answered with No (7) opens no wizard and leaves the connection disconnected.